Test programs started by the test suite can outlive it. If a test program is killed mid-run, by a SIGTERM from a timeout or a SIGKILL, the programs it started keep running: probes, helper programs, dbus-run-session with its bus daemon and command. They hold on to the sandbox and can keep the output open. Also, a test program started without its standard input, or without input and output (`<&-`, `<&- >&-`), may lose its sandbox while it runs. Everything a test starts should end with the test program however it ends, and a program started with closed standard descriptors should still keep its sandbox and pass.

Today this file's helpers and tests start the probe and other programs with a bare QProcess. The `run` helper does this, and so do the sandbox tests and ProbeTemp. The one raw fork, in TheSandboxsGuardianDoesNotHoldTheOutputOpen, does the same. None of these children is tied to the lifetime of the test program. If the test program dies by a signal, QProcess's destructor never runs, and the probe and everything the probe left behind carry on.

The support header already has an endWithThisProcess that takes a QProcess, a signal that defaults to SIGTERM, and an extra function to run in the child. So I will call it before every start in this file and not invent a new mechanism here. The forked child does not go through QProcess, so it gets prctl(PR_SET_PDEATHSIG, SIGKILL) directly before its dup2 calls and exec. That needs sys/prctl.h. Using the parent-death signal only covers the direct child. dbus-run-session ends alone at SIGTERM and leaves its daemon and command behind. For that case the header gains a tree-level guard (TreeEndsWithThisProcess), and I want a test that shows it works.

For the closed-descriptor problem, the likely cause is in ExitGuard. When fd 0 or 1 is free, pipe2 can return a standard descriptor. The owner's end could then sit on its output. Or the guardian's dup2 of its end onto 0 would be a no-op that keeps close-on-exec, so the shell starts without the pipe and runs the cleanup at once, emptying the sandbox mid-run. That fix belongs in the header. Here I need a test that pins it down. I run the probe's KeepsItsSandboxWhileItRuns and GuardsWithoutStandardInputAndOutput tests, and kv_registry_test's RegistryStore.TypedRoundTripAcrossProcesses, whose helpers write into the sandbox. Each runs once with stdin closed and once with stdin and stdout closed. I use the `more` hook of endWithThisProcess, with SIGKILL, to close 0 and optionally 1 in the child. Each run writes a JSON report into the sandbox, numbered by a run counter, and a small reportedFailures helper reads the testsuites/testsuite/failures arrays. That way a non-zero exit explains itself. stderr is forwarded, since stdout may be closed. I first assert both program paths exist, so a missing build shows as such and not as a confusing failure.

For the tree guard, I add a disabled test, ExitGuard.DISABLED_StartsATreeAndIsEnded. It starts dbus-run-session -- sleep 600 under TreeEndsWithThisProcess and waits until at least two processes run below the session. Then it reports them through sayWhatRunsAndWait and blocks. ATreeEndsWithTheTestProgramHoweverItEnds runs it alone through endsWithTheProgram, once with SIGTERM and once with SIGKILL. It expects dbus-daemon and sleep to be gone. The disabled test asserts that dbus-run-session is on PATH, so an environment without it fails clearly.

Edge cases: the closed-output run cannot rely on anything printed to stdout, hence the report file. The probe timeouts stay as they are. The SIGKILL case is the one that really checks the guard, because no destructor or handler runs.

Other files change too. The DDE separate-process tests tie the quote server and the private bus daemon to the program, with a similar ended-mid-test check. ExitGuard gets its pipe placed above the standard descriptors, and the /dev/null dup order is fixed. An execute helper is added for program runs that only need an exit code.